Users can close the main window, open or create a different logbook, archive it, or compact it while a vario or GPS download is still writing into the current one. These actions should be refused, with a short status message, until the transfer has finished, so that no downloaded data is lost or written into the wrong database.

Today MainWindow's file commands (open, new, archive, compact) and closeEvent only look at session_.IsOpen() and CommitEdits(). They have no idea whether a transfer is running. The vario commands, and the GPS commands about to be wired in, are created outside the window and own their own progress bars. Each can report Busy(), but MainWindow holds no pointer to either. Including those command headers in the window would tie the window to every transfer source. So I'll let it keep a vector of std::function<bool()> callbacks that the wiring code registers through AddTransferCheck.

TransferRunning() walks those callbacks. At the first busy one it sets a "Wait for the download to finish first." message on the status panel and returns true. Each command returns early when that happens. closeEvent ignores the event, and TransferRunning runs before CommitEdits, so no edits are committed on a refused close. Archive and compact still return early first when nothing is open. In tests I'd check that a busy callback blocks close and each command, leaving the database unchanged. With no callbacks, or only idle ones, behaviour should be exactly as before.